The database methods that handle the site table, the miscellaneous-errors table and the to-test queue each wrap their work in their own try/catch for `DbError`. Each one repeats the same steps: show the error box, close the cursor if it has one, close the database and return false. The copies have drifted in what they close and in how they build the error text. Some build context lines even when nothing fails. I want one consistent failure path for all of them, with the messages users see unchanged. The private lowercase helper should also go in favour of the shared case-insensitive comparison.

Today NewSiteEntry, insertSiteRow, updateSiteRow, GetNextURLToTest, InsertIntoMiscErr, DoModified and DoNotModified each catch `DbError` by hand. The catch blocks call `dbErrorBox` with a title and some context lines, sometimes `closeCursor(SiteTableRS)`, then `closeAfterFailure()`, and return false. updateSiteRow builds its record-number context on every call, even when nothing fails. It also has two back-to-back try blocks whose catch handlers are identical. The only local reason for `lower` and the `<cctype>` include is the "start"/"redirect" check in NewSiteEntry.

The problem is duplication, not a single wrong result. Every copy can get the order of cursor close and database close wrong, or forget one of them. The project is moving the unique-URL and INI methods onto a shared guarded runner, so this file should use the same one. The runner takes a title, a callable that yields the context lines, the body, and optionally the cursor to close on failure. I pass `&SiteTableRS` exactly where the old handlers closed it: insertSiteRow and updateSiteRow. NewSiteEntry, GetNextURLToTest, InsertIntoMiscErr and the two Modified methods get no cursor, as before.

I use callables for the context, and in two places for the title, rather than plain strings. There are two reasons. First, the context is then built only when an exception actually arrives. Second, DoModified and DoNotModified name the table via `tableWord`, which the body changes as it goes. A title passed by value would capture an empty word, so the title must be read at failure time. A macro would also avoid the copies, but it would hide control flow and could not take the cursor argument cleanly.

Early exits inside the bodies need care, because a `return` now leaves the lambda, not the method. In GetNextURLToTest an empty queue used to return true straight away and skip the two `UpdateLongURLTable` calls. I keep that with an `empty` flag checked after the guard. In updateSiteRow the seek-miss path still shows its own "no match found for update!?" box. It still closes the cursor and the database itself and returns false from the body. Because both old catch handlers gave the same message and did the same cleanup, the two try blocks merge into one. In DoNotModified, the body now yields the early `return true` when no problem rows exist, and the `return false` when `UpdateLongURLTable` fails. The guard has to pass that value through unchanged, which I still need to confirm in its definition. I keep the result code in NewSiteEntry as a `looked` flag, so the RefCount logic after the lookup runs outside the guard, as it did before.

For the reference-type check, `bytetext::equalsIgnoringCase` replaces lowering a copy and comparing. I still need to check that it folds bytes the same way `std::tolower` on unsigned char did. Only ASCII "start" and "redirect" matter, so any difference should be harmless. Once the last caller is gone, the helper and the `<cctype>` include can go.

Tests should force a `DbError` inside each method. They should check the box title and context text stay as they are now, and that the method returns false. They should also check the database is closed, and that SiteTableRS is closed only for the insert and update paths. One case should fail DoModified after the first delete and expect "Miscellaneous Errors" in the title. Other cases should cover GetNextURLToTest on an empty queue (true, RecNumber 0, no long-URL lookups) and updateSiteRow with a missing RecNumber. Mixed-case "Start" or "REDIRECT" entries should still reset RefCount to 1.